The condition variable wrapper in our mutex header is bound at construction to a single Mutex, held by reference. That makes it awkward to use as a class member next to the mutex it pairs with, which is how the watchdog and archive writer want to use it. Those classes are moving off raw std::mutex and std::condition_variable so that thread-safety annotations check their guarded fields. Waiting should still be checked by the analysis: the caller must be seen to hold the right mutex.

Today CondVar stores a Mutex& taken in its explicit constructor. Wait and WaitUntil are annotated REQUIRES(mutex_) and adopt that stored mutex's inner std::mutex into a unique_lock for the wait, then release it again. Converting Watchdog and ArchiveWriter means declaring a Mutex and a CondVar side by side as members. With the reference-holding form, every owner would have to initialise wake_ from mutex_ in its constructor, and that depends on declaration order. The stored reference is also only an alias, and I'm not sure the analysis would match REQUIRES(wake_.mutex_) to the caller's mutex_ cleanly.

So I'll make CondVar default-constructible with no stored mutex. Both waits take the Mutex& as their first argument and are annotated REQUIRES(mutex), so the analysis checks the named parameter at each call site, as in wake_.Wait(mutex_). The trade-off is that nothing stops a caller from passing different mutexes to one CondVar over time. I accept that, since the usage is one pair per class. Callers change shape too. Watchdog's wait_for with a predicate becomes a loop over WaitUntil against a computed deadline, then a check of stopping_. ArchiveWriter loops on Wait while not stopping and the queue is empty. Tests should pin down that Signal wakes a waiter, that WaitUntil returns by its deadline, and that the watchdog destructor still stops the thread promptly.